When an existing record is opened, the list's text should name it by its text, but in programs whose list items show a rate it shows the rate instead. Also, a character typed into the list should be checked exactly like one typed into the code field, including Windows-1252 characters.

In OpenCodeRecord the list's edit text is built from the last character of CurrentRegister.Kod, a space, and ListValue(). ListValue() probably gives whatever the list items display, and in the rate programs that is the rate held in D1, not the record's text. The record should be named by CurrentRegister.Text whatever the list items show, so I will use that field's string directly rather than teach ListValue() a second mode. Text is a fixed-width field, so the edit text keeps its trailing padding, for example "5 GAMMAL" padded out. A test should import a record written by another program, with every field filled and D1 shaped like a rate, and open it in each program. It should check the list text and LblDatum, then rewrite the record and confirm that the fields the window does not show survive.

CboData_KeyPress turns keyAscii into text with QString(QChar(keyAscii)). That reads the code as a Unicode code point, but keyAscii is a Windows-1252 code, and the two disagree for some high codes. KeyPress in MasterWindow already decodes the byte through FromCp1252. I will move that conversion into a static helper on MasterWindow and call it from both places, so the list and the code field test the same character.